The PE image object keeps its most-used header values, such as machine, image base, entry point, alignments, size of image and size of headers, in separate copies next to the file-header and optional-header records they come from. The parser has to fill both, and if anything alters a header record afterwards the short names no longer match it. The loader checks read those copies and could then report on values that are not really in the header. The short names should always show what the header records hold, and the loader checks and the other readers should use them that way.

`PeImage` already stores the parsed `file_header` and `optional_header` records. Alongside them it holds plain data members named `machine`, `characteristics`, `image_base`, `entry_rva`, `section_alignment`, `file_alignment`, `size_of_image`, `size_of_headers`, `subsystem` and `dll_characteristics`. `PeParser::read_headers` assigns each of these from the records just after reading them. The loader checks in this file read the copies throughout. `alignments()` compares the two alignments against `kPage`. `layout()` walks the sections from `align_up(size_of_headers, section_alignment)`. `sizes()` compares `size_of_image` with where the sections end and tests `size_of_headers` against the file alignment. `entry()` finds the section at `entry_rva` and prints `image_base + entry_rva`.

The trouble is that the same fact lives in two places. Nothing ties the copies to the records except the parser's assignments. Probably the easiest way to build an odd image for a loader check is to edit the optional header record, and then every check here would quietly read the old values. A new short name would also need a matching line in the parser, which is easy to forget. I want one source of truth: the records.

One option is to delete the short names and have every reader write `image_.optional_header.size_of_headers` and so on. That spreads knowledge of which record holds which field into the checks, the gatherer and the tests, and it makes lines like the section-file-alignment condition in `layout()` even longer. Another option is to keep the members and add a resync step, but that keeps the failure mode and only moves it. I'd rather turn each short name into a const member function with the same name and type that returns the record's field. `is_dll()` and `mapped_size()` then build on `characteristics()` and `size_of_image()`. Each call site only gains parentheses, so the checks read the same as before. The parser drops its copying block, and its validation of the machine, the DLL flag, power-of-two alignments, size-of-image limit and headers-versus-image reads the records through the same functions.

For this file the logic should not move at all. The `entry_rva() == 0` early return keeps its "no entry hook" meaning. `std::uint64_t{image_.entry_rva()}` is still a non-narrowing brace from a 32-bit value, so the entry address sum is still done in 64 bits. The `% file_alignment()` tests still depend on the parser having rejected alignments that are not a power of two, and so are never zero, before these checks run. I should confirm that the record fields really have the types the accessors return, so nothing narrows or widens without notice. I should also check that in the parser `file_header` is assigned before the machine test reads it. It is, because the assignment happens on the same line as the read. The layout condition line gets longer, so formatting needs a look.

Outside this file, every reader of the old members has to switch to calls. That includes the gatherer that builds the shown file description, the PeImage header test, and any other users a build will find. Since the members are gone, the compiler will flag any reader I miss.

For tests, the existing header test should keep passing with the call syntax, since the values are unchanged. I'd add a case that changes a field in `optional_header` after parsing, for example `size_of_image` or `entry_rva`. It should check that the short name reflects the new value and that the matching loader finding, `loader.size-of-image` or `loader.entry-not-in-code`, appears with the new value in its message. The loader-check tests should produce exactly the same findings and texts as before.